When a student's file name contains bytes that are not valid UTF-8, the grading workbook and the grading report show it differently. The report shows such bytes as \xNN, but the workbook cell shows only replacement characters, so the original bytes cannot be told apart. Control characters already match between the two. Names and messages in the workbook should look exactly as they do in the report, so a grader can match rows between them and see what a name really contains.

Today cellText does its own escaping. It writes a code unit below 0x20, or from 0x7F through 0x9F, as \xNN. It keeps a proper high/low surrogate pair, and turns any other surrogate, U+FFFE or U+FFFF into U+FFFD. That matches the report for control characters only. A name that came from bytes that were not UTF-8 probably reaches the cell carrying lone surrogates or similar undecodable units, so it collapses into U+FFFD, while the report prints the raw bytes. Copying the report's byte handling into this function would mean keeping two escaping rules in sync. I'd rather run the text through visibleText, the routine in nativename.h that renders names the way the report does. I still need to confirm the report really goes through it. Then cellText only has to enforce what XML can carry.

After visibleText, control characters and non-UTF-8 bytes are already plain ASCII \xNN, so the control-character branch goes away. The loop still keeps valid surrogate pairs and maps stray surrogates, U+FFFE and U+FFFF to U+FFFD, because visibleText may leave those in place. The escaped text is longer than the input, so whether the limit of maxCellText characters is applied to the escaped text needs a look. A test should check that a name with an invalid byte gives the same \xNN cell as the report line, that \x01 still escapes, that U+FFFF becomes U+FFFD, and that an emoji pair survives.